The grid-and-dataset tests repeat the same long set-up in each test. Each one creates an app fixture, inserts contact rows, opens a connection and a dataset ordered by ContactManID, wraps it in a model, and attaches a multi-select grid keyed on ContactManID. The only part that differs is the insert statements. This makes the tests hard to read and easy to let drift apart. Each test should state only the contacts it needs and then get on with its checks. Behaviour and assertions must stay the same, and a broken fixture must still be reported with its error.

Today `followsTheDatasetCursor` and `batchReachesTheGridOnce` each build the same stack of locals before their real work starts. That stack is an `AppFixture`, the insert statements run through `fx.exec`, a `Connection` on the fixture's connection string, a `Dataset` selecting from ContactManInfo ordered by ContactManID, a `DatasetModel` over it, and a `DataGrid` given that model, the ContactManID key field and multi-select. Roughly twenty lines are copied between the two tests, and only the SQL differs. The benches around them have the same problem with client-folder preparation and argument parsing, and those get their own shared helpers. This file only needs a local one.

I'll put a small struct, `ContactGrid`, in an anonymous namespace. It holds the fixture, a `valid` flag, the connection, the dataset, the model and the grid as members. Its constructor takes the insert statements and does the whole set-up. I prefer a struct over a helper function that returns objects because none of these objects should be moved. The model keeps a pointer to the dataset, the dataset to the connection, and the grid to the model, so they have to live together at fixed addresses. I prefer it over a QTest `init()`/`cleanup()` pair because each test passes different data, and a fixture built in the test body keeps that data visible where it is used.

Member order matters. The members are declared as fx, valid, conn, ds, model, grid, which is the same order as the old locals. Construction therefore happens in the same order, and destruction runs in reverse: the grid goes before the model, the model before the dataset, and so on, just as it did when they were locals. The model is initialised in its declaration with `&ds`. That is fine because `ds` is declared earlier and already exists. The rest of the wiring happens in the constructor body once every member is built.

A constructor cannot use `QVERIFY`, so failure has to become a value. I set `valid = fx.isValid() && fx.exec(inserts)`. Each test then checks `QVERIFY2(t.valid, qPrintable(t.fx.error()))`. This folds the two old checks into one. A failed insert is now reported with the fixture's error text instead of a bare expression failure, which seems an improvement. There is one edge case. The constructor goes on to open the connection and dataset even when the fixture is invalid, whereas before the test returned before touching them. That is probably harmless, since the test still fails at the check before using anything, but I'll keep it in mind if an invalid fixture ever makes `open()` misbehave.

So that the bodies of the tests don't change, each test binds references named `ds`, `model` and `grid` to the struct's members right after the check. `followsTheDatasetCursor` also binds `fx`, because it probably uses the fixture again further down. `batchReachesTheGridOnce` doesn't need it. The lambdas capture these references and `t` outlives them, so lifetimes are unchanged. The numbered comments on the inserts in the batch test stay, because the test's expectations refer to those IDs.

Nothing new needs testing. The point is that both existing tests pass unchanged against the same data. What has to hold is that the grid ends up with the same model, key field and multi-select, and that a fixture or insert failure still stops the test with the fixture's error message.